The door-control test fixture spells out the same wiring twice: once for door 1 in Access_Unit and again, with shifted slot numbers, for door 2 in Second_Door. The two copies can drift apart. Access_Unit also marks the door closed through the no-argument Door helper rather than on the unit it was given. As a result, tests that build a second unit, such as Two_Units_Four_Doors, have to close unit 1's door by hand. Door setup should be described once, by unit and door index, and each unit should come out fully closed without callers patching it.

Right now Access_Unit sets unit type 3 and door 1's sensor types: contact 4 in slot 0, lock feedback 15 in slot 1, button 14 in slot 2 and reader 20 in slot 6. It enables output 0 for 5 s, sets the sensor and output counts, and sets the lock kind. It then calls Door(CONTACT_CLOSED, CONTACT_CLOSED). Door writes through st() with no unit argument, so it probably always touches the default unit rather than u. That is why Two_Units_Four_Doors sets unit 1's sensor_state[0] and [1] itself after Access_Unit(1, 4). Second_Door repeats the same pattern at contact slot 3, feedback 4, button 5, reader 7 and output 3 with lock kind 4. Unlike Access_Unit, it closes its door on st(u).

I'll pull the pattern into one helper that takes the unit, the door index d and the lock kind. It uses slots 3d, 3d + 1 and 3d + 2, reader 6 + d and output 3d. It writes the closed contact and lock feedback on st(u) directly. Access_Unit and Second_Door then only set what differs, the unit type and counts, and call that helper. I'm not changing Door to take a unit. Many tests probably call it to move the default unit's door 1 mid-test, and that use is fine as it is. Only the setup path was using it wrongly.

Second_Door sets output_count to 4 before fitting door 2, so output index 3 stays within range. The lock kind for door 2 stays 4. With the helper, the manual closing line in Two_Units_Four_Doors becomes redundant and goes away. I should check other callers of Access_Unit with u other than 0. Before, they also got the default unit's door forced closed, and they might have relied on that. The existing tests should pass unchanged. The thing to confirm is that unit 1's door reads closed without any extra setup.